On the second panel of the setup dialog, the install-path text field and its "..." browse button sit a few pixels lower than they should. They look misaligned with the surrounding layout. Both should move up so the row lines up properly in the dialog.

In the TfMain constructor, edPATH and bbPATH are placed with fixed setGeometry calls on Panel2. Both use a y of 36, with heights of 22. Their x positions and sizes are 64/329 for the field and 397/28 for the button, and those look fine. Only the vertical offset is wrong. The fix is to set both y values to 32, keeping x, width and height unchanged. That keeps the field and the button on the same baseline. It also leaves the browse button's connection to bbPATHClick and its tooltip alone.

Since the whole panel uses absolute positioning, moving to a layout manager would be a much bigger change than this alignment fix needs. I still need to check the label beside the path field, if there is one, and cbDescTop below it. Their geometry probably relies on the same spacing, so moving the row up shouldn't cause overlap or an odd gap. Any test should check that edPATH and bbPATH share the same y and height.